The HTTP transfer client can only send a request body that is already whole in memory. Uploading large files (several megabytes and more) therefore means loading the entire file first. Callers want to stream a body piece by piece from a reader while announcing its size up front. If the reader fails, stops short, or gives more than the announced size, the request should end with a clear error, and the server should never see a whole request. Separately, replies should carry the server's reason phrase (for example "Not Found") and not only the numeric status.

Today the transfer client's send callback copies from `request->body`, a string held whole. It tracks `body_sent` and hands curl as much as fits. That works for small bodies. For a multi-megabyte upload it forces the caller to build the full body first, which is the cost I want to remove. The reply carries a status, but not the phrase the server sent with it, so callers that want to show or log "Forbidden" or "Service Unavailable" have nothing to use.

For streaming, the request gains two fields: a `body_size` announced in advance and a `next_piece` callable that returns either the next string or an error. The send callback branches on `next_piece`. When it is set, a helper keeps the current piece and how much of it has gone out, and pulls a new piece when that one is used up. I keep the Content-Length header driven by `body_size` rather than switching to chunked encoding. The server should see an ordinary sized PUT with no Transfer-Encoding, and the test pins both headers down.

The failure cases drive most of the design. A reader error has to end the transfer, and the caller should get "couldn't read the request body: " followed by the reader's message. An empty piece before `body_size` bytes have gone means "the request body ended early". A piece that takes the total past `body_size` means "the request body is longer than announced". In each case I record the reason in a `body_error` on the Transfer and abort from the send callback, so curl stops mid-body. `perform` then reports that recorded message rather than curl's generic abort text. Because the body is cut short against its Content-Length, the server never receives a complete request; the test checks that the service counts zero hits on the path. Resending after a redirect is awkward with a one-shot reader. That still needs a look against `may_resend`.

For the reason phrase I parse the status line in the header callback. I strip trailing whitespace and CR/LF, skip the version and the code, and take the rest with leading spaces removed. An HTTP/2 status line has no phrase, and that yields an empty string. Since curl sees every status line along a redirect chain, the last one has to win, so a redirect's "Found" gives way to the final reply's phrase. The test service's choice for an unknown code like 477 is "Unknown", and I expect that to come through as is.

The streaming test sends a bit over 6 MiB in 4096-byte pieces. Each byte is a function of its offset and of the block it sits in, so a piece sent out of order or twice shows up as misplaced bytes; the whole body is compared. It also asserts the reader was called at least size/4096 times, proving the body really came piece by piece. The error test runs the three failure shapes against a 1 MiB body in 64 KiB pieces and checks the exact messages. The reason test covers 200, 403, 503 with a text body, and the unknown 477, plus the redirect to a 404.

The streaming PUT also asserts `reason == "Created"`, which ties the two features together on one path. Other users of the HTTP layer, like the drive upload code, will probably switch to `next_piece`, but that belongs to their own changes.